When a loaded module crashes the process during `process`, the user learns almost nothing about where it happened. The crash report should name the module and signal, the call in flight with its offset and count, the sample reached in the input, and that the output was not written. It should also give a stack through the module's own frames.

Today ProcessCommand::Run builds a DspHost with logging turned off, because a log entry per call would grow with the file. It then asks the library to make the module. If the module faults or aborts partway through, the process simply dies. The signal handler that removes the temporary output file runs, but nothing tells the user which module, which call or which sample was involved. I want a scoped object built right after the host and before the module is made. It knows the host, the module, and the input and output names, so whatever handler it installs can report the call in flight, its sample position and the stack. Tying it to Run's scope keeps it armed from before the module is made until Run returns.

The temporary-file handler has to cooperate here. It currently re-raises only SIGINT, SIGTERM and SIGHUP, so a SIGABRT would not be sent again after cleanup. I'm adding SIGABRT to that set. The test should pin down the exact message for a SIGABRT during process_entry (offset 0, count 64, at sample 64). It should also check that a frame naming stereo_gain.qxm(+0x appears, that the existing output is left untouched, and that no temporary file remains.